The issue 82 work now provides the configuration number and firmware update screens and the installer action data models: factory reset, CAN reset, and reverting and saving commissioning. The completeness test still lists them as not yet built, so it would now complain that they are still asked for. Those entries should go, leaving only the issue 73 and 75 items. Separately, a translation file can hold the same text id twice without anyone noticing, and lrelease then silently keeps only one of them. The English and German translation files should be checked so that each id appears only once.

The completeness test keeps a notYetBuilt table of page and data model names, each paired with the issue it waits for. A test called notYetBuiltIsStillAsked probably fails once a listed item really exists, which forces the table to shrink as work lands. The issue 82 pages and data models now exist: ConfigurationNumberScreen, FirmwareUpdateScreen, ConfigurationNumberDataModel, FactoryResetDataModel, FirmwareUpdateDataModel, ResetCANDataModel, RevertCommissioningDataModel and SaveCommissioningDataModel. Their entries have to come out. That leaves InstallerOverview, LicenseInformationScreen and InstallerOverviewDataModel. The completeness checks then treat the eight as ordinary screens and models that must be registered and fully translated.

New screens bring new text ids such as FIRMWARE_UPDATE_TITLE, so the .ts files grow. readTs loads a file into a QHash, so a repeated id simply overwrites the earlier one. textsTranslated can't notice the repeat, and lrelease does the same thing, keeping one of the two texts. A duplicate with different wording would ship one version without any warning. I want a separate check that counts repeats directly, not something built on the hash.

I'll write repeatedTsIds, a small QXmlStreamReader pass over the file. On each message start element it reads the id attribute and records it if it has already been seen. An id that appears three times is reported twice, which is fine because the message only has to name the id. If the file cannot be opened, the function returns a single marker string so the test fails with the path instead of passing on an empty list. Messages without an id attribute give an empty string. Two of them would show up as a repeat of the empty id, and that is arguably right to flag.

The new slot everyTextIdOnce runs over lang.en_GB.ts and lang.de_DE.ts under TAVRINO_SOURCE_DIR/resources/translations. If a list is not empty, the failure message names the file and lists the repeated ids. These are the two languages textsTranslated probably already covers. If the current files already have duplicates, they need cleaning in the same change, which still needs a look.